Starting a render waits longer than it needs to. Before the scene build is queued, the background makes its OpenGL device, which takes tens of milliseconds. That time adds straight onto the time to the first frame. The two pieces of work should overlap so the first frame comes sooner.

In PrepareRendering, the code finishes the scene bounds and calls PrepareLEMLights. Then it calls background_.Init(), sets prepared_, and only after that dispatches BuildScene onto renderQueue with async. So the background's OpenGL device setup, which is slow, runs before the build has even started. BuildScene reads texture sizes and may wait on decoding, but nothing in it needs the background. I want to enqueue BuildScene first and call background_.Init() right after it, so the build runs on the render queue while the device is made on this thread.

The rest of the function still has to see an initialised background. The code after this takes backgroundStartMutex_ and may draw the first frame's sky faces beside the build. Keeping Init before that lock covers this. It probably still needs a check that BuildScene and Init share no state without a lock, for example a GL context or the texture loading. A test should check that the first frame renders the same as before and that the sky faces are still ready before the render loop uses them.